Building with gcc 12 at -O3 produces a -Wrestrict warning in GatewayFileURL where a non-default port is appended to the URL. It is a false positive, but it breaks warnings-as-errors builds. The warning should go away while the generated URLs stay exactly the same.

GatewayFileURL starts from "https://" plus prmSP. When prmSPPort is not 443, it appends ":" + std::to_string(prmSPPort). That builds a temporary std::string from a string literal plus a string. At -O3, gcc 12 inlines the concatenation and reports -Wrestrict, claiming overlapping memcpy arguments. The code is correct, so the warning is spurious. I could wrap the line in a pragma to suppress the diagnostic, but that is compiler-specific and noisy. Building the port part with a format call would pull in more than I need. The simplest fix is to append the colon as a single char and then append the to_string result on its own line. Together with a short comment explaining why, that avoids the pattern gcc trips over.

Behaviour has to stay the same. With port 443 nothing is appended. Any other port gives ":<port>" before "/prx/000/http/localhost/". A test should pin both cases, for example a URL built with port 8443 and one built with 443. The rest of the function, including the prmPlatformType == 2 path handling, is untouched. Other spots in the project that use the same literal-plus-to_string pattern probably deserve a look under the same compiler flags.